The train robbery offered after the prologue does nothing: the free-roam step is empty, so a player past the prologue never finds it. It should become a playable mission. A prompt at the station starts it, and the player robs a guarded train, takes the money bag, loses the law and carries the bag to a safe zone for cash and experience. It should be replayable straight away.

Today the header declares only a stage number and an active flag, and RunTrainRobbery has an empty body, so the mission's stage machine never moves. To run it, the state has to hold everything the mission creates: the start blip and prompt, the train, the money bag, a fixed set of seven guards, and whether a guard sensed the player before boarding. I'm keeping each handle in the state and zeroing it whenever its entity is deleted. The game reuses handle numbers, so a stale value could later match an entity that isn't ours. I'm also exposing spawning the train and loot, reporting the crime, suppressing train services and drawing the score timer as separate functions, because they are useful on their own. The carry-state value for "carried" goes in the header too, so the bag check can use it.

Suppressing services is costly. It ends the game's trains and deletes every train except ours, which probably means sweeping many slots each frame. The playthrough scenario will therefore turn tracing off. The intro cut needs cameras shown without a blend, so the cut helper splits into showing the cameras and blending them. A test should load a save with progress 1 and play the robbery through. It should pin down that every native call is known, that the player ends ok, and what the save file shows afterwards.